The uninstall dialog tests depend on the wall clock. They use their own short timings. They keep a removal running with a real sleep so that Esc or a window-system close arrives during it. They prove that a never-completing removal does not end by waiting a fraction of a second. On a slow or loaded build these tests can flake, and they spend real time sleeping. I want the tests to control when the pause before removal passes and when a removal may go on. They should pin "it never ends" without racing real time, and use the same timings the product has.

Today each Uninstallation starts its windowed dialog with a local quick() set of timings: a 10ms uninstallStartPause and a 3000ms workerExitWait. Everything after the uninstall button therefore runs on real time. The kRemovesSlowly script keeps the [uninstall] section busy with #SleepMiliSeconds 400. The Esc test and the window-system-close test wait until the first recorded line appears, then press Escape or call close() and hope the section is still inside its sleep. The never-completing test clicks the disabled close button and then waits 200ms of real time to see that the run has not ended. All three assume how long a section takes relative to the test thread, and that is the source of the flakiness.

The other test files are moving to a shared test::flowTimings(). It keeps the product's waits and only sets workerExitWait to 5000ms as a real wait. They also gain a manual clock, test::ManualTimers, and a Hold verb that stops a section until the test calls letGo. I want this file on the same footing. I drop quick() and build the run with test::flowTimings(). I add a timers() accessor that returns the windowed helper's manual timers; that helper probably already owns them, given the wizard tests reach wizard_->timers(), but I still need to check it. I also add passPause(), which advances the clock by flow().timings().uninstallStartPause so [uninstall] starts exactly when the test says.

For the slow removal I replace the sleep with #Hold removing. The Esc and close tests then pass the pause and call waitUntilHeld("removing"). From that point the section is provably in the middle of removal, not just probably. They press Escape or close the dialog, check that it is still visible (and, after close(), not ended), and call letGo("removing") before waiting for the OK button. I could keep the sleep and lengthen it, but that only moves the race and makes the tests slower. The hold removes the race entirely.

removed() now calls passPause() before waiting for the OK button, so tests that go straight to removed() still start the section. In the hold tests the pause has already been passed once, so removed() advances the clock a second time. I expect that to be harmless, because nothing should be left pending at that duration, but I will make sure the manual timers do not treat it as an error. If a test fails between holding and letting go, the section would stay held. The header says ScopedRun lets every hold go when it ends, so a failure should not hang the suite.

The never-completing case changes meaning slightly, for the better. Instead of waiting 200ms, I pass the pause and wait until the one line is recorded and no workers run. Then I call processEvents so whatever the ended section posted is handled. After that I advance the manual clock by a full minute and check that the run has not ended. This shows that no timer of any length in the flow closes a removal that never reports its completion text, which a short real wait could not show.

The tests should still pin down the same behaviour. Esc and a window-system close leave the dialog open while [uninstall] is held. After letGo the removal reaches its end, and no report is sent. Once removed, Esc or OK ends the run. A removal without the completion text keeps its progress bar, hides OK, and does not end however far the clock moves.